The position history can only live in a local SQLite file, and its tests are written against that file alone. We want the same history to work with a separate database as well, and every behaviour the SQLite history promises should be checked on each kind of store. Each check should also record the host and the user that ran it, and these should appear in the CSV export as host and user columns. A check that is submitted again with the same uid must not be stored twice. An error about a damaged file should say clearly that it concerns the history file.

Right now most history tests create a temporary HistoryFolder, build a HistoryDatabase on its path and call its methods directly. Some tests reopen the file in a new scope to prove the data survives. All of this depends on the concrete SQLite class. HistoryDatabase already carries the whole query surface: record, forEachCheck, latestCheck, latestCheckOfEachProject, siteHistory and latestDecidedResults. Now that it derives from HistoryBackend and overrides those methods, behavioural tests can be written against the interface and no longer need to know which store sits underneath.

I could copy each test for the second store, but that would let the two copies drift apart. A value-parameterized fixture is the better choice. OnEachStore holds an m_history that is created for a store kind, and m_history.open() hands back a HistoryBackend. KS_ON_EACH_STORE then instantiates a suite once per kind. The tests convert easily. Where they used a local db, they now bind a reference to the opened backend, which leaves most bodies untouched. The read-back test used to close and reopen a file, and now it calls open() twice. That still separates the write from the read on both stores. SiteHistory, HistoryCsv and the recorder tests get the same treatment through aliases of the fixture, or TestWithParam<StoreKind>. HistoryStore is built on m_history.location() and no longer on a folder path. Some tests concern only the file: owner-only permissions, WAL mode and user_version, the default XDG path, and the damaged-file behaviour. These stay plain TESTs.

The record gains fields, and the schema version moves from 5 to 6 to hold them. The read-back test sets host to "office-7" and user to "анна", and checks that both come back, so the non-ASCII user is covered on both stores. I also give the second result a keyword that contains braces, double quotes and backslashes. A store that serialises lists or text literals could mangle such a keyword, while SQLite's bound parameters never would. Every reason and engine is already round-tripped, and that test now runs per store too.

Deduplication by uid needs its own test. I record a check with a fixed uid and expect a positive id. Then I change cy to "999" and record the same check again, and this time I expect 0. allChecks must return exactly one check, with cy still "120", the uid kept, and two results. Those checks show that the first write wins, that nothing gets half-replaced, and that the results are not doubled.

The CSV header grows to end in "definitions,region,host,user". Each row then ends with the region, which is empty, followed by host and user. The expected bytes in the CSV tests have to be updated to match. I should still look at whether sampleCheck fills in host and user, since the CSV expectations assume it produces "office-7" and "анна".

The damaged-file test used to check only that the problem text contained the path. I now expect the text "Файл истории: " immediately before the path. With more than one kind of store, a message that names the file as the history file is clearer than a bare path. The rest of that test stays the same. The file is reported once, its bytes are left as they were, and later reads throw HistoryError.